Three things go wrong in the end-to-end behaviour. A host name that looks like markup, such as "x<br>y&lt;z", may not appear as written in its row and in the connection alert. When a mount's link silently drops packets, for example after the machine wakes on another network, reads can hang instead of recovering. A client that ignores TERM after a failed mount may keep the verdict from ever arriving. Names must show literally, reads must recover or return promptly, and a failed mount must always report back. The end-to-end table should check all of this.

The end-to-end table builds an ssh config of named hosts, then runs rows of steps against the real application and its compat programs. Today it covers names that contain the phrases the application reacts to, hosts that never greet, and the adapter in isolation. Four things have no row: a name that is markup-like, a client that stays alive after a failed mount, a link that turns into a black hole, and a wake on a link that is still fine. The adapter rows also pin behaviour that is being reworked.

For markup I add a host "x<br>y&lt;z" to the generated config. ssh refuses that as a host name, so pressing it makes the connection fail, which is what I want. The row starts the app, presses the host, and expects the alert to read "Couldn't connect to x<br>y&lt;z". It also expects the row to read "x<br>y&lt;z" next to "Mount". It checks through atspi, so it tests what a user would actually see, not what the code intends. If either label were read as rich text, the br would become a line break and the entity would be decoded, and the match would fail. The comment above the config write says why the name is there. The row ends with pkill so the started app doesn't linger.

For a client deaf to TERM, the fake client script outstays. Its statvfs fails when ConnectTimeout ends the connection, and then it stays alive. I put it just before the silent-hosts row and expect "fail silent3". The verdict has to come even though the process won't exit. The existing bounds of 5 and 15 seconds in the row that follows keep the timing honest.

The black-hole rows run on "slow". For each of "woke" and "connected", I mount, make the link a black hole, fire the event, wait 2 s, and require a fresh read of "shopping list.txt" within 3 more seconds. A third row covers a healthy link: a file descriptor opened before "woke" must still read afterwards, and the transport must be the same ssh. That way a wake does not tear down a working connection. A fourth row covers a black hole with no event: a read must return within 25 s, whether it succeeds or fails, and the next read must work. The helpers black_hole, woke, connected, transport and within are probably not in the harness yet, so they still need to be provided.

The adapter's reason row is renamed and no longer expects ConnectTimeout=10 among the client's arguments. Only reconnect remains, because the timeout is moving out of the adapter's command line. The phrase-defusing row goes away. ErrorWatch::judge now hands off to a shared MountVerdict::judge, and the compat unit tests drop their ClientCommand table. So the adapter's way of passing its verdict is changing, and the old row would pin the wrong thing. Whether the shared judge needs its own row still needs a look.

Other parts have to change alongside this. The labels must render as plain text. Tollvane gains setAlert so that running jobs can reach the alert. The reconnect logic has to react to wake and connect events and detect a black hole without any event. Timings in these rows are the only bounds I rely on, so I keep them as written.